The benchmark's workload set is too narrow. It measures the kernel text, the .so, the small files, and an optional in-memory 2 GiB random case, but nothing for a realistic mixed archive, a large compressible input, or small-file batches whose sources are deleted afterwards. The 2 GiB case is only run once, for WEMBLE alone, and it fails badly when the scratch disk is too small. Every non-smoke run also copies all inputs even when only one workload is asked for. I want these cases covered and timed against the peers like the others, with "big" still accepted as a name, so the goals reflect real use.

Today PrepareWorkloads copies text.bin, code.bin and the small folder unconditionally, builds a fixed list of text, code, small and, with options.big, a "big" entry marked memoryOnly, and only afterwards erases the entries that options.only does not name. MakeRandomInput fills the big file from /dev/urandom, and the runner gives a memoryOnly workload a single WEMBLE run with no peers and no rounds. That is why the 2 GiB case says little about speed against pigz, and why a one-workload run still pays for copying everything.

I will turn the list into a fixed ordered set of names: text, code, small, small-delete, mixed, text2g, random2g, with the two 2 GiB cases last so an interrupted run still has the quick ones. A single wanted() predicate decides membership. It drops the 2 GiB cases without options.big, honours options.only, and maps "big" to random2g so old command lines keep working. KnownWorkload lets option parsing reject typos. The copying happens only for wanted workloads, and the text source is resolved if either text or text2g needs it. Building each TWorkload by name replaces the positional aggregate initialisers, which would not scale to the new fields: rounds, profiled, deletes, masters, repeatOf.

The two big inputs are now real workloads with peers and rounds. text2g repeats text.bin 8 times, twice in smoke, by reading the source and seeking back to the start at end of file. random2g still reads /dev/urandom. Before writing, MakeBigInput checks FreeBytes against makeBytes·22/10 plus 512 MiB. That budget covers the input, one output at a time, and the component's spill, with room for random data growing slightly. If space runs short it returns false with a reason, and the caller records the workload as skipped instead of dying halfway. After writing I syncfs the file so the page cache's writeback does not land inside the timed runs. inputBytes is taken from the file's real size. Before that it is preset to makeBytes so titles and tables have a figure. Big workloads are not profiled, and they use options.bigRounds. Smoke forces one round everywhere.

The mixed case copies mixed.tar from make-workloads. Smoke has no tar, so it writes alternating stretches of made-up text and random bytes of uneven lengths, 16 KiB plus up to 600 KiB each. That way chunks of both kinds and chunks straddling a boundary occur. The title reads the file's size, so the file must exist by then, and it does in both modes.

small-delete mirrors small, but its files live under small-delete/ and are copies of masters taken from the source folder. inputBytes sums the masters, since the working copies do not exist yet. FreshSources recopies them before each run and syncs. SourcesLeft counts files that still exist or whose access fails for a reason other than ENOENT, so the peer runner can fail a tool that left sources behind. The peer runner also has to call FreshSources before every run and drop -k for this workload. The runner has to skip Warm for deleting workloads, since there is nothing stable to warm. The report has to show skipped rows and goals for the new names.

A test should pin down that a smoke run yields all seven workloads in order when big is on, and none of the 2 GiB ones when it is off. It should check that --only big selects random2g alone and copies nothing else. text2g's file size should equal twice the smoke text. A tiny scratch should produce a skip with a reason rather than an abort. After a peer run on small-delete, SourcesLeft should be zero, and FreshSources should restore every file.